The format table in the JPEG tests is built from the test's own hand-written walk over the file's markers. That walk is a second parser, and it can disagree with libjpeg about what a file holds: how long a quantisation table is, which Huffman tables a segment defines, how many scans there are, and where the image really ends. The table should report what libjpeg itself reads when it goes through the file to its end, so that the tests check the decoder's view and not a guess of it. The existing facts and their wording should stay as they are.

Today `describe` calls `segments()` and decodes each payload itself. For APP0 it checks for "JFIF" and reads the version and density bytes. For DQT it steps through tables, deciding their length from the precision nibble. For DHT it adds up the 16 length bytes to skip the symbols. For SOS it counts scans and rewrites the "scan" fact each time, so the last scan wins. Any C0–CF marker that falls through to the default branch counts as a frame. The marker summary comes from the first and last entries in the segment list. All of this duplicates libjpeg's parser, and any mistake in it makes the table describe a file libjpeg never saw.

I plan to let libjpeg do the reading. A `jpeg_decompress_struct` over `jpeg_mem_src` and `jpeg_read_header` fills the JFIF fields, `data_precision`, width and height, and `comp_info`. Because the header read stops at the first SOS, `cur_comp_info`, `Ss`, `Se`, `Ah` and `Al` describe the first scan. That is a change from the old code, which ended up reporting the last scan. The expected rows need a look to see whether any of them depended on that.

Some facts are not kept in any field: which SOF marker appeared, each quantisation table's precision, and the list of Huffman tables across the whole file. libjpeg reports these through trace messages. I will install an `emit_message` that ignores the level and catches `JTRC_SOF`, `JTRC_DQT` and `JTRC_DHT`, then formats them in the same words as before. The frame number is the marker's low nibble. The DQT precision is 16-bit if the precision parameter is non-zero. A DHT table is AC if bit 0x10 is set. A small struct hung on `client_data` collects the results. Calling `jpeg_std_error` first keeps `format_message` usable. `error_exit` becomes a `qFatal` with libjpeg's message, because a test fixture that libjpeg cannot read is a broken test, and longjmp plumbing is not worth it here.

To reach the end of the file without decoding pixels, I set `buffered_image` before `jpeg_start_decompress`. Then I loop `jpeg_consume_input` until `JPEG_REACHED_EOI`. After that, `input_scan_number` gives the scan count and the trace lists are complete. The marker summary now comes from libjpeg's own position: `bytes_in_buffer` is whatever is left after it stops. libjpeg accepts only SOI first, so the first marker is `jpeg[1]`. The last marker byte sits just before the remainder. If a stream is cut short, the memory source runs dry, and the "last marker" is then simply the last data byte, which the comment should say. The struct must be destroyed before returning.

The helper header's `segments()` stays, because it is still needed to locate segments so broken files can be patched from good ones. Its comment should say that, not call it a walk used for description. While I am in these files I will also normalise the brace-initialiser spacing to the tighter style, both here and in the helper. That is cosmetic only.

The tests that should pin this down are the format-table comparisons on the known fixtures. Baseline and progressive files should give the same frame, tables, scan count and marker summary as before. Files whose scans differ should be checked for the scan line, since it now reflects the first scan. A file with trailing bytes after EOI should still report them. The broken-input rows do not go through `describe` and should be unaffected.